The window-cost benchmark runs its three sides in the same fixed order every round: the full backup with the main and progress windows, the same backup without any window, and the zip piped into curl to the loopback FTP server. The windowed run therefore always goes first, right after the previous round's cleanup, and the pipeline always goes last. Any warm-up or order effect on the machine lands on the same side every time, and the median of the ratios cannot cancel it. The comparison should not favour or penalise any side because of where it sits in the round.

Right now each round of the loop in main is one straight sequence. It opens the window with OpenWindow and times the windowed run. Then it sets up the global object, loads tasks and settings, and times the bare run. Last it times the zip | curl command through TimeCommand, with clean() after each. The header comment says the sides take turns so that load falls on all of them alike. But turns in a fixed order only spread steady load. Anything tied to position, such as caches still warm from the previous side, freshly freed memory, or the filesystem settling after clean(), always hits the same side.

The fix is to reverse the order every other round: windowed, bare, pipeline on even rounds, and pipeline, bare, windowed on odd ones. The bare run stays in the middle either way. That seems acceptable, because the two quantities that matter are windowed against bare and windowed against the pipeline, and the two ends now swap. I could shuffle randomly instead, but then the same --runs would not give the same ordering from one run to the next, and with the default of 3 rounds a random order might not balance at all. Strict alternation is deterministic and simple. With an odd count the first order gets one extra round. That is a small imbalance the median tolerates.

To reorder without duplicating the bodies, I'll pull each side into a lambda capturing by reference. A round then builds a small vector of std::function and runs each entry followed by clean(), which needs the functional header. The windowed lambda keeps the form scoped inside it, so the window is still torn down before clean() runs, as before. The bare lambda keeps its own setup and teardown of the global object. That matters now that it can follow the pipeline rather than the windowed run. I'll also update the header comment to mention the alternating order.

There is nothing new to test beyond running the benchmark with a few rounds. I should confirm that all three vectors still get exactly options.runs entries and that the printed medians come out as before.